When a saved design holds a graphic whose stream class name is stored as an empty string, reading it back and saving it again writes the graphic's own class name instead. The round trip then stops being byte for byte. That matters because a reloaded design must stream out exactly as it was read.

Today TGraphic keeps the name that the stream read used in FStreamName. StreamClassName falls back to ClassName() whenever FStreamName is empty. That rule mixes up two cases: no name was ever set, and a name was read that happens to be empty. A stream that really carries an empty class name comes back with "TBitmap" or similar in its place. The reload check in the paste harness then reports "saved design changed when read back". The fix I want is to record that a name was read, in a separate flag that SetStreamClassName sets. I don't want to reserve some sentinel string inside FStreamName, because any such string could also turn up in real data.

With the flag, StreamClassName returns the stored name, empty or not, once it has been set, and ClassName() only when nothing was set. FHasStreamName defaults to false, so graphics built in code behave as they do now. I should check whether the copy or assign paths of TGraphic carry FStreamName. If they do, they probably need to carry the flag too. A test should read a graphic with an empty stream class name and write it back, expecting identical bytes. A second test should check that a fresh graphic still writes its ClassName().